When a video file has a damaged header, for example a WMV whose play duration has one flipped bit and claims billions of seconds, the reported duration is absurd. The slider, the strip and seeking all depend on that length and go wrong. Files like this should report their real length, which the packets give.

Right now, VideoSource::Open takes the duration from the stream's duration rescaled to seconds. If the stream has none, it falls back to the container's format duration divided by AV_TIME_BASE. Both of these come from the header. If the header is corrupted, whatever it says becomes durationSeconds_, and everything built on that number breaks. Nothing checks the value against the file itself.

I'll keep the header path, since it is cheap and right for healthy files. I'll add a plausibility check that compares the seconds against the byte size from avio_size on the format's pb. Only when the value is implausible do I fall back to scanning packets. The scan uses the path, streamIndex_, timeBase_, origin_ and frameDuration_, so it measures from the same origin that seeking uses. If the scan fails, I report 0 instead of keeping the absurd figure. I still need to confirm that avio_size can return a negative value for unseekable input, and that the check treats that case sensibly. A test should corrupt a real WMV's file properties duration, confirm ffprobe reports more than 1e9 seconds, and then expect DurationSeconds of 2 and a working seek to 1.